In the lookup windows, pressing Enter on a button the operator has reached with Tab does not press that button. The window treats Enter as its default Aceptar, so Enter on Cancelar, Nueva, Nuevo or Marcar picks the highlighted row and closes the window. Enter should press whichever button has the focus, and keep its current meaning everywhere else. Operators who move by keyboard expect Tab-then-Enter to do what the button says. Today it silently returns a value the operator meant to cancel, or fills a range box with the wrong account.

The list lookup (Lib_FrmCons3) behaves like a dialog whose Aceptar is the default button. When the focus is on a text box, Enter returns the chosen row, and the existing tests already rely on that. The other buttons do not take over Enter when they get the focus; the other test describes them as not being auto-default. So the dialog's default handling wins, and Enter anywhere in the window means Aceptar. That is right in the search box and wrong on a button the operator has deliberately tabbed to.

The cure I want is general. Another test uses a runtime helper, rt::EnterPulsaElBotonEnfocado, that is installed on a window. With it, Return or keypad Enter clicks the focused push or tool button, and with the focus elsewhere the key falls through to the default button. The other choice would be to make every button auto-default. That would move the default highlight as focus travels and probably change which button Enter presses from inside the boxes, which the existing tests pin to Aceptar. I still need to check that the lookup windows, the tree lookup and the report windows install this helper at construction.

For this file I pin down each button of the list lookup after typing a search ("ven") and tabbing to it. Aceptar still returns the found row, "9", and closes the window. Cancelar closes with nothing returned. Nueva leaves the window open, returns nothing and puts the focus back in the first search box. Nuevo leaves the window open and asks to run the table's maintenance program. I check that last one by setting pidEjecuta and looking for a final question of type "Ejecuta", and I also check that only Nuevo produces it. In check-box mode, Enter on Marcar (CmdTodos) must keep the window open and tick row 0 instead of returning. The tab loop is bounded at 8 presses and followed by an ASSERT_EQ on the focus, so a button missing from the tab order fails clearly rather than looping.

The second scenario goes through the calling form, the titles window with its Desde and Hasta boxes. From Desde, F5 opens the lookup. Shift-Tab reaches CmdNuevo, then Enter and Escape follow. Desde must keep "11010101001", and exactly two questions must be recorded, the second being the Ejecuta. That confirms Nuevo ran and did not fill the box. Then from Hasta, holding "11010101099", I tab up to 12 times to cmdCancelar and press Enter. Hasta must keep its text, the focus must return to Hasta, and no messages may appear. If Aceptar fired in Cancelar's place, a lower account would land in Hasta and the reversed-range warning would show, so an empty message list is the sharp check.

Edge cases worth keeping in mind: the keypad Enter variant, which the helper's own test covers, and tool buttons with tab focus. I also have to make sure a button that closes the window (Cancelar, or the sheet's Cerrar) does not leave a dangling widget. The other report tests guard the latter with a QPointer.

Each case reopens the window through abre and clears the recorded questions first, so one case's Ejecuta cannot leak into the next. SCOPED_TRACE names the button on failure.